The result-sheet tests leave parts of the output unchecked. In the narrow user-defined sheet, only the start of the autofit range is asserted, so a wrong end index goes unnoticed. In the compact sheet with chemistry six, the per-row efficiency cell is never read. I want both of these checked, so that a regression in the autofit range or in the efficiency value written beside each amplicon fails a test.

In user_defined_narrow_sheet_keeps_three_columns_and_plain_cq the sheet's autofitfirst is checked to be 0 and autofitlast is never checked. A sheet that asks for no autofit needs both ends at zero, so I compare the two as a pair, std::pair(s.autofitfirst, s.autofitlast) against std::pair(0, 0). Folding them into one comparison keeps a failure message that shows both numbers together. This is the same idiom the InstrumentLayouts refusals test in another file uses for ncycles and nwells. Two separate EXPECT_EQ calls would also work, but they would print the two values apart.

In compact_columns_with_groups_annotations_and_chemistry_six, row 5 is read at columns 3, 8 and 9: the amplicon, the corrected Cq and N0. Column 2 sits under the indiv_PCR_eff header and holds the row's efficiency, and it is the 1.9 that the expected Cq and N0 are already computed from. Adding column 2 to the same cells() call, with "=1.9" expected, ties the written efficiency to the value the formulas assume. I take the efficiency to be written as a formula string, like the Cq and N0 cells. Row 6, which has no Cq, and the legend row stay as they are. Nothing outside this test file needs to change, because these assertions only describe output the builder should already produce.